Training a univariate discretizer from Python copies the whole feature matrix into an Armadillo matrix, even though training reads only one feature row. On wide inputs this doubles memory for nothing. Training should copy only the row it uses, and still reject the same bad inputs with the same errors.

Today checkedUnivariateFeatureRow takes the whole arma::Mat<float>. It uses it only for two things. It calls requireLabelColumns against X.n_cols, and it checks features(0) against X.n_rows. The Python binding wants to copy just the first feature row straight out of the numpy array, so it never holds an arma::Mat to pass in. The checks need only X's shape. I'll add an overload that takes rowsOfX and columnsOfX, and make the matrix version forward to it. requireLabelColumns also gets a shape-only overload so the column check can be shared.

I'm keeping the error text identical, "features(0) must be < X.n_rows", so callers and tests see no difference. Building a dummy matrix just to pass its shape would defeat the purpose. A test should pin down that both overloads throw on features(0) equal to the row count and on a label-column mismatch. It should also check that both return the same row for a valid index. One caution: the binding swaps numpy's (N, features) shape, so its argument order needs a look.